The service window builds its own lambdas and hands them to the session's generic "run this on the service cycle's thread" hook for queuing a line, temperature polling, ticking and stopping ticks. I want the session to offer these as plain named operations. The thread-hopping would then stay inside the session, and callers would no longer reach into the cycle directly.

Today OnServiceCycle is public on the session. It runs a function on the service cycle's thread, at once if already there and queued otherwise. TServiceWindow uses it in four places (StopTicking, Queue, PollTick, PageTabsChange), each with a lambda that calls into TServiceCycle. That spreads knowledge of the cycle's threading and its method names into the window. I'll add four small session methods that wrap exactly those calls: QueueServiceLine, PollServiceTemperature, TickServiceCycle and StopServiceTicking. Then I'll move OnServiceCycle to private. I'm not keeping the general hook public with the wrappers as convenience, because then callers could still bypass them.

Behaviour must stay identical. The line is captured by value as before, and the poll flag is computed by the caller (p == CommonPage) and passed in. Making OnServiceCycle private means every other caller has to go through the new methods. I still need to check that no other code, tests especially, calls it. Any test that steps the cycle should now use TickServiceCycle and StopServiceTicking, and it should pin down that only the last queued line goes out at the next tick.